The test server that stands in for a misbehaving WebSocket server answers every opening handshake correctly, and the only harm it can do after connecting is send frames. Because of that, there is no test of how the wallet copes with a handshake reply that never arrives, never ends or is enormous. There is also no test of a server that floods the wallet with pings while it has stopped reading the pongs. Each test should be able to choose how each handshake is answered. The wallet's bounds on these cases can then be tested.

Today RawFrameServer reads the client's request up to the blank line and always calls handshake(), which writes an accepting reply and counts the connection. RawFrameConnection can send text frames of any shape and can stop reading, but it has no way to send control frames. Pings matter here because each one the wallet answers adds a pong to its own send queue. With a server that stops reading, that queue grows toward the limit the wallet is supposed to enforce.

I am adding a sendPings(count) that queues empty pings in pieces through the existing pump(), so they go out only as the socket drains. On the server side I am adding a per-handshake choice, given as a std::function keyed by the handshake's number, that falls back to accepting. That keeps existing tests unchanged and lets a test refuse the first attempt and accept a retry. The choices are silence, a status line with no line end, an accepted status line followed by endless headers, a 404 with a very long reason phrase, and endless back-to-back 404s. The endless replies share one writer. It repeats a unit in chunks while the socket is connected and its queue is below queuedEnough. It stops at a hard cap of 256 MiB so a wallet that never gives up cannot make the test machine write without limit. I also count handshakes separately from accepted connections. I expose the bytes written by endless replies, so a test can assert that the wallet left long before the cap.

Tests should check several things. The ping flood must end with the wallet giving up with the "stopped reading" status, with its queue bounded near its limit. Each bad handshake must be given up on with a fitting status while the endless byte count stays well under the cap. A long reason phrase must show only shortened in the status text.